When a pin from an imported IBIS file is turned into its R-L-C circuit, any R_pin, L_pin or C_pin the file lists as "NA" is copied into the schematic as the literal value "NA". The same happens with an NA C_comp. A simulator cannot read that, so a circuit made from a common real file fails to run. An NA pin value should fall back to the package's typical value from the window's edits. With no typical value, a capacitor should be left out and a series element shorted. The user should be told what was substituted.

ConvertPinToRlc takes the selected pin row and returns a string. That string is empty when the circuit was placed, or a message when no pin was selected. The row's R, L and C go straight into PlacePinRlcChain, and the model's CComp goes into PlaceCapacitorBranch. So the text "NA" becomes a component value. The request carries no package typicals, and even if it did there is nowhere to report a substitution, because an empty return already means success.

I want the real values to reach the netlist, so the request needs the package's typical R, L and C. I'll add PackageR, PackageL and PackageC, which callers fill from the window's edits; the ngspice test probably uses doc.EditR/L/C. The return changes to a small struct. Refused keeps the old meaning of the string, and Notice lists what was done with NA values, one line per element, joined by newlines. I'd rather report through the result than write a message box from inside the converter, because the caller decides how to show it. This means every caller and test that compares the result with "" must now read .Refused.

The rule itself lives in one helper that takes the value, the typical, the element letter, the pin and the notes vector. "NA" is matched case-insensitively after trimming, so "na" counts. A usable typical is one that is neither blank nor NA itself. If there is one, it is used and noted. If not, a capacitor becomes an empty value, and the place functions skip the capacitor and its ground when the value is empty. A resistor or inductor becomes "0", a short, so the series path stays connected. Shorting is better than leaving a series element out, because removing it would break the wire topology. C_comp has no package typical, so an NA C_comp just leaves its capacitor out. The model name goes in that note, not the pin.

The place functions still draw their wires when the capacitor is skipped, so the pad-to-die connectivity and the layout offsets stay unchanged. The ground symbol depends on the capacitor too, so dropping one drops the other, and the test should check that through the ground count.

The unit test should cover three cases. In the first, every value is real: it passes through and the notice is empty. In the second, L and C are NA with typicals present: they take 2n and 1p and two exact notices appear. In the third, everything is NA with no usable typicals: R and L become 0, both capacitors and the ground are gone, and there are four notices in order R, L, C, C_comp. Across all cases, no symbol property should end up reading NA in any case. The ngspice test should also run ibis_v1_1.ibs pin 3, whose L and C are NA. That shows the substituted circuit actually simulates.

The window code that builds the request probably needs to pass the edit values and show Notice after placing. I still need to look at that caller, which is not in this file.